Several source files no longer match the project's agreed formatting. Some lines run past the column limit, the closing-namespace comments use one space instead of two, and wrapped expressions are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes show up whenever someone runs the formatter on a file they touch. The wanted outcome is that these files, including the atomic file-writing helper, read exactly as the formatter would produce them, with no change in behaviour.

In the atomic-file helper, a few lines were written by hand and drifted from the formatter's output. The temporary-name construction in the `TemporaryFile` constructor and the `qWarning` call in `syncFolder` run past the line limit. The two closing `// namespace` comments, the anonymous one and the one for `ZOLT::Win10::Helpers`, have a single space before the slashes. The other touched files show the same drift: long `::rename` and `setAside` calls, ternaries aligned under the condition, `template<class List>` on its own line, and a stray blank line. The likely cause is code that was edited without running the formatter.

I apply the formatter's output as it is rather than hand-tuning the wraps. Hand-tuned wraps would only be undone the next time someone formats the file, and the point is that rerunning the formatter changes nothing. One result looks odd. `struct stat existing{};` in `modeFor` is split so that the empty braces sit on their own line, probably because the formatter reads `struct stat` followed by braces as a struct definition. I could rewrite it as `struct stat existing = {};` or wrap it in formatter-off markers. However, changing the initialiser is not purely a formatting change, so I accept the formatter's layout and keep this change free of any edit to meaning. Every change here is whitespace, line breaks and comment spacing. No condition, call or message text changes, including the wording of the `syncFolder` warning.

No behavioural test applies, because nothing observable changes. The existing atomic-file tests should still pass unchanged. The useful guard is a formatting check that runs the formatter over these files and fails if it produces any difference.